The day's first pull of attendance still repairs the staff key on every row the attendance table has ever held. A later pull of the day repairs only today's rows. On an account with years of history, that full read makes the first pull of each morning slow, and it grows with the table.

The first pull should repair only the rows since the day of the last repair, and the database should remember that day. The whole table should still be repaired when only the repair is asked for, or when no earlier repair is remembered.

Right now PrepareDailyAttendance chooses between two scopes for the key repair. If today's rows are already prepared, this is a later pull and only today's rows get their idtbPegawai brought in line. Otherwise, and whenever the flag is empty (the repair alone is asked for), it repairs the whole table. The existing keySynchronisationOnHistory test pins exactly that. A row from 2024 gets "A" on a first pull and on repair only, and keeps "OLD" on a later pull. The cost sits in the first pull, which reads every row ever written once a day even though almost all of them were fixed the day before.

What makes the full sweep unnecessary is knowing when it last ran. If the database keeps the day of the last repair, the first pull can start from that day and skip everything older. The database is the right place for it, not something local to one machine, because any installation pulling against the same account then shares it. I'm keeping it as a key_repair_day entry in kelvara_meta, reached through the posting records object that the daily attendance code is given. A simpler idea is to repair from yesterday only. I'm not doing that because it misses rows when the program hasn't run for a while, so the remembered day has to drive the range. The test case with a repair a week ago is there to catch that.

The range has to include the remembered day itself, not begin after it. Rows can be written on that day after the repair ran, and they may still carry an old key. When the repair finishes, it records today as the new day: it doesn't matter how far back it began, because the next day's first pull only has to reach back to the day this one ran. A later pull, which touches only today, must leave the remembered day alone. Otherwise it would claim a repair of days it never read. That also covers the case where nothing was remembered: a later pull must not create the entry.

There are fallbacks to keep. If nothing is remembered (the very first pull), the first pull repairs the whole table. If the account lacks the program's tables, so the records are unavailable, it also repairs the whole table, as it does today. An empty flag always means the whole table, and that run still records today. Probably the day should be written only after the repair has succeeded, so that a failure doesn't move the start forward past rows that were never fixed. I'll use the server's date, as the test does with serverToday, in ISO form.

The test gains a row on the remembered day, or on yesterday when the remembered day is today or absent, next to the 2024 row and today's row. Cases cover a first pull with no records, the first pull ever, a repair yesterday, a repair a week ago, a later pull with and without records, and repair only. Each checks the history row, the remembered-day row and today's row.

When records are kept, the test also reads key_repair_day back afterwards. On a later pull it should be unchanged: the earlier date, or nothing. In every other case it should be today. Before each case that keeps records the test clears the entry and resets cached connections, so nothing leaks between rows. It also detaches the records from m_daily after the call.